Reading a file through a confined directory handle has two problems. Opening a FIFO or certain devices waits for a writer, so a lab directory with a pipe in it hangs the reader. Any file is also read whole, however large, and the lab pictures are read in full only to be refused afterwards for being too big. Reads should refuse anything that is not a regular file, without waiting. Callers should be able to set a size limit that refuses a file before it is read. The picture check should read only the start of each picture, yet still know and report the picture's full size.

Today `openFile` opens the name with plain `O_RDONLY`. Opening a FIFO that way blocks until a writer shows up, and a device may block too. `readFile` then calls fstat only for a size hint. It reads that many bytes into the string and keeps appending 64 KiB chunks until end of file, with no bound. `readBytes` maps a regular file of at least `kMapAtLeast` bytes, and otherwise closes the fd and calls `readFile`, which opens the name a second time. The asset reader takes every picture whole through `readConfinedBytes`. `CheckAssets` compares `a.Bytes.size()` against `kMaxPicture` only after all of it is in memory.

To fix this, I'll open with `O_NONBLOCK`, fstat the descriptor, and refuse anything that is not regular. A directory reports EISDIR. Other non-regular types report EINVAL, but with the text "not a regular file", because the errno text alone would mislead. So `failure` gets an optional reason string. This new open, `openRegular`, also hands back the stat size, so the readers stop running their own fstat. I could clear the non-blocking flag afterwards, as the separate file reader does. Here, though, only regular files get past the check, and reads on those do not block anyway.

For limits I'll split the work into two entry points. `readFile` with a limit defaults to `kNoLimit`, so existing callers don't change. It refuses a file whose stat size is over the limit before reading a byte, with EFBIG and "larger than N bytes". The size can change between fstat and read, so the shared helper `readUpTo` reads the hint straight into the string and then keeps going, but never past limit + 1 bytes. If that extra byte arrives, the file has grown past the limit and is refused as well. The chunk size is computed from `room = limit - out.size()`, and only adds one when room is below the buffer size, so `SIZE_MAX` as the limit cannot overflow. The second entry point, `readHead`, replaces `readBytes`. It returns at most `limit` bytes together with a total size. It maps the head when `min(size, limit)` reaches `kMapAtLeast`, and otherwise reads through the same fd rather than reopening the name.

Size reporting in the read path needs care. If more than `limit` bytes arrived, the head is cut to `limit` and the size is the larger of the stat size and what was read, so it still shows the file is over. If the read hit end of file, the true size is whatever was read, which handles a file that shrank. On the mmap path the size is the stat size. The SIGBUS caveat for mapped files stays in the header comment.

In other places, the header needs `FileHead`, `kNoLimit`, the new signatures, and `readConfinedHead` in place of `readConfinedBytes`. The asset reader asks for `kMaxPicture` bytes and keeps the remainder, so `CheckAssets` can judge by the full size while sniffing the type from the head. Its total becomes `std::uint64_t`. Any other callers of `readBytes` or `readConfinedBytes` probably exist and still need a look.

Tests should cover these cases. A FIFO in the directory is refused immediately with "not a regular file", and a directory gives EISDIR. A file one byte over the limit is refused with EFBIG, and one exactly at the limit is read whole. `readHead` on a large file returns exactly `limit` bytes and the real size, both above and below `kMapAtLeast`. A small file comes back complete, with its size equal to its length. Finally, an oversized picture is reported with its full byte count.